The converter's dithering is fixed: it carries the error Floyd–Steinberg style on the coded values. Users cannot pick linear-light diffusion, an ordered pattern that stays stable between frames, an optimising pass, or another error kernel. There is also no way to see how close the result looks to the picture. I want `--method` and `--kernel` options, plus a `--report` switch that prints a perceived-difference figure without changing any output file. Each needs a clear one-line error when misused, and the option tests must pin all of this down.

The option tests today cover three things. Bad options must give one line, exit status 2, and read or write nothing. Options given at their default values must produce the plain run. Each option must reach the output and the Settings line. The parser is gaining `--method`, `--kernel` and `--report`, so each of these three tests needs new cases. Without them, the new parsing paths and their messages can drift unnoticed.

For the bad-option table I want one case per new failure. `--report=24` must say "--report takes no value.", the same style as `--help=yes`. `--method=fast` must list the four methods in the order the help gives them, with the bad value quoted. `--kernel=Floyd` checks that names are matched exactly, so a capitalised name is rejected and the five kernels are listed.

The cross-option rule needs its own case. A kernel makes no sense for ordered dithering. The parser checks this only after every option has been read. So I put `--kernel=jjn` before `--method=ordered`, to prove the check does not depend on the order the options appear in. The message names the method: "--kernel applies to the methods that diffuse the error, not to ordered."

For the defaults test I add `--method=classic` with `--kernel=floyd`. Both are the documented defaults, so the files must match the plain run byte for byte. This guards against a kernel table whose floyd entry is not the one the plain conversion really uses.

For the option-reaches-output test I use `--kernel=stucki` with `--method=linear`, again with the kernel first. I expect the Settings line to read "Settings: method linear, kernel stucki". That suggests the line lists only settings that differ from the defaults, which probably needs a look in the formatter. The chr data must also differ from the plain run, which shows the method and kernel actually reach the quantiser and are not just echoed.

`--report` gets its own test, because its contract is narrower than a setting's. It must change no file, so `expectSameFiles` against the plain run is the main check. It must add exactly one line, beginning "Perceived difference (S-CIELAB mean Delta E 1976 / CIEDE2000): ". I strip the timings with `withoutSeconds`, find that line, and cut it out. What is left must equal the plain run's output, which shows nothing else in the output changed. The line must also come after the " seconds." line, so the report follows the statistics.

I won't assert a figure for the noise picture, since that depends on the metric's details. A uniform white picture, though, should convert to itself if white is a palette colour. That gives a fixed expected line: "0.00 / 0.00 at 24 pixels per degree, 0.00 / 0.00 at 48." This also pins the line's number format and its two viewing distances.